The command-line tool cannot take a measurement or report on measurement noise. The record now keeps how each measurement was taken: reading grades with their samples, and the conditions. There is no way to run a guided measurement from the command line and see the readings and their grades. There is also no way to get the practice's repeat pairs with SEM and MDC per meridian and index. Both are wanted as JSON, for scripted checks and for judging whether a change between visits is real.

Today runCli parses the options into a config, `c`, and dispatches on the command name: legacy-dump, backup, restore and so on. Anything it does not know falls through to the usage text with exit code 2. I am adding two subcommands, measure and noise, alongside the others. They go through the same config and dispatch rather than into a separate tool, so they share option parsing and the error conventions. The measure run is meant for the simulated probe in virtual time. Driving real hardware from a script is not what this is for. The usage line says it needs --simulate, and a script for the probe can be given with a new --probe-script option. Like the other file-taking options, --probe-script must check that a value follows. If it does not, it prints "--probe-script needs a file" and returns 2, and otherwise it stores the path in c.probeScript. The config probably needs a probeScript field added. I still need to look at whether --simulate, --store and --high are already parsed.

The command bodies, cmdMeasure and cmdNoise, live elsewhere. Both should emit JSON. Usage has to document the new commands and options so the fallback text stays accurate. Tests should pin down four things. measure under --simulate with a fixed probe script should give deterministic readings and grades. A missing --probe-script value should give exit 2 with the message. noise on a database holding repeat pairs should report SEM and MDC per meridian and index. An unknown command should still print usage.